Finding the live hand-history files in a folder is slow once the folder holds many files. Today each refresh lists every file into paths, sorts the list, and then asks the file system separately for each file's write time. The HUD polls this often, so a large history folder costs a lot on every poll. It should get the recent files with far fewer file-system calls, and the result should stay the same.

The header today offers hand_history_files, which returns a sorted vector of full std::filesystem::path objects. HudCore::live_files walks that vector and calls fs::last_write_time on each path. Every call resolves the whole path again. On top of that come the path allocations and the sort, and all of it repeats on every poll. I want a lower-level entry point. visit_hand_history_files will read each folder once through its own handle and call a callback with a string_view of the joined path text, plus the write time in nanoseconds when with_times is set. It uses the same rule and errors as hand_history_files. A file whose time cannot be read, because it was removed meanwhile, is skipped rather than failing the walk. The order is left unspecified, so the caller sorts only the few files it keeps.

Because the path text uses "/" joins and not fs::path ordering, the HUD's tie-break has to compare component by component, with the separator sorting first. That keeps the old order for equal times. The HUD also caches the listing for a short while against a steady clock. Tests should check that live_files still returns the same files, newest first with ties in path order, that subfolders are included, and that without with_times written_ns is 0.